The GB_STATS summary on standard error counts how many frames go out through the direct shared-memory path, but not how much of the screen each one covers. A full-screen put and a tiny partial put count the same. I want the summary to also report the total pixels those direct puts carry, so the cost of the direct path can be judged.

PrintRunStatsIfAsked currently prints composed, painted, slides and direct from TRunStats when GB_STATS is set and non-empty. FramesPutDirect only tells me how many puts happened. I'm adding a PixelsPutDirect atomic next to it and printing it as putpixels= at the end of the same line, so existing fields keep their order and anyone reading the line positionally still gets them unchanged. The header comment documenting the format has to match. I'm adding a new %llu with its own cast, so the format and argument count have to stay in step.

The counting belongs in TScreenWindows::PutDirect, only after surface->Put succeeds. It bumps the counter next to FramesPutDirect, so the two totals describe the same puts. An empty areas list means the whole bounds rect, so that case counts the full source. Each rect is clipped to the source bounds, and empty intersections add zero. Overlapping rects are simply summed, so the figure is pixels sent, not distinct pixels. A test should check a full put, a clipped partial rect and an empty areas list.